The start-up benchmark's in-process measurement uses a timing heuristic to decide when this build is idle. It waits for 200 main-loop passes in a row that each take under 2 ms. On a slow or loaded machine this can report the wrong moment, and it can spin without end if passes never get that quick. The benchmark should instead count start-up as finished when the main step itself says it has nothing left to do. It should also give up after the run's time limit and say so plainly, so the figures track real work and a run always ends.

Right now, after the forked child reads the plan and calls StartUp, it loops on MainLoopPass. It counts consecutive passes that finish in under 2 ms and stops at 200. idleAt is taken as the elapsed time at the last slow pass. That is only a proxy. A fast pass is not proof that nothing is pending. A slow machine can keep resetting the count, and there is no upper bound on the loop. The main loop already decides how long to sleep from what the main step still has to do. MainStepWait from testing/mainstep.h exposes that, so asking it directly is the honest signal: when it returns the longest wait I pass in, the loop would sleep its longest.

I'll define kLongest as 500. I keep calling MainLoopPass while MainStepWait(kLongest) differs from it, and also bound the loop by a time limit. I take idleAt once, right after the loop ends. The limit is already available in main, so inProcess gains a parameter for it and the call site passes it through. After the loop I check MainStepWait once more. If the step still isn't idle, the limit ran out. The child then prints a line saying it was not idle within the limit, flushes, and exits with std::_Exit(0), so the parent carries on with the other cases instead of seeing a failure. The header comment on inProcess needs updating to describe the new stopping rule.

A check should show two things. A build that settles reports a start-up time near when its work ends. A build held busy stops at the limit and prints the not-idle line instead of hanging.